The application profile keeps paths such as recent project files only as CP1252 text. A path whose name that code page cannot spell is mangled on the way in or out. Paths in the profile must come back exactly as the file system names them.

Right now the profile has only text and integer accessors. LeseProfilText and SchreibeProfilText send the value through a CP1252 conversion (SchreibeProfilText stores AusCp1252(wert)). The rest of the program now carries paths as std::filesystem::path: ProgrammOrdner, LeseGanzeDatei, SucheDateien and LadeProjekt all do. A caller that wants to store a path would have to turn it into CP1252 text first, and that loses any character outside the code page. So I am adding a read and a write for paths that skip the code-page text entirely. Both go through PfadAlsQString and PfadAusQString, so the QSettings value holds the full Unicode name. A missing key reads as an empty QString and so gives an empty path. The header comment says this, and I declare both functions there next to the text accessors, with <filesystem> included.

Older profiles probably hold CP1252-converted strings. Those should read back the same for any name CP1252 can spell, but that is worth a check. Callers that store recent files or folders still need a look so they move to the path accessors. A test should write a path whose name CP1252 cannot spell, read it back and get an equal path. It should also check that a key never written reads as empty.